The tests read back the view's internal entry and exit textures and check texel colours in them. That ties the suite to how the ray caster stores its intermediate geometry rather than to what the user sees, so any rework of those textures breaks tests even when the picture is right. I want that test and its helpers gone, so the suite checks only the rendered image. I also want the read-back of a rendered frame simpler, with the same top-row-first orientation the pixel checks rely on.

Right now `TestView::render()` reads the back buffer into a `std::vector` with `GL_PACK_ALIGNMENT` set to 1, then `flippedImage` copies each row into a `Format_RGBA8888` QImage with `memcpy`, bottom row last, because the GL counts rows from the bottom. `readRectangleTexture` uses the same helper after `glGetTexImage` on a rectangle texture. Its only caller is probably `entryAndExitPointsFollowTheRotation`, which also uses `coveredRun` to measure how wide the box is in the entry texture. That test asserts colours, to within a few levels, for texture coordinates in the entry and exit targets. I want to drop it, and with it `readRectangleTexture`, its declaration in the header, and `coveredRun`. Whether `entryTexture()` and `exitTexture()` on the view are still used anywhere else needs a look.

Once `readRectangleTexture` is gone, `flippedImage` has a single user, so the extra buffer and the copy loop are not worth keeping. A `Format_RGBA8888` image stores 4 bytes per pixel, and each scanline is a multiple of 4 bytes. That makes a pack alignment of 4 match its layout, so `glReadPixels` can write straight into `image.bits()`. `image.mirrored()` then flips it vertically, since that is its default. This drops the `<cstring>` include and keeps the orientation the existing checks expect, with y running down the image.

The thing to pin down is that orientation and channel order stay as before. The existing `VERIFY_PIXEL` checks on `scene.view.render()`, such as the one at (150, 150) that flips between blue and red with the slice, already cover this. They should pass unchanged. A row flipped the wrong way or a stride mismatch would show up as shifted or wrong colours there.